When a large photo is dropped on or opened in the workspace, nothing appears until the whole image has decoded. We want a quick, lower-resolution preview sized to the canvas to appear first, then sharpen to full detail. Decoding should start early, before the window's canvas exists, so the preview has to match the canvas size the workspace will give.

Right now the workspace constructor builds the canvas at a literal rectangle: it starts at 54,30 and is w - 384 wide and h - 118 high. It is computed inline from the frame's width and height. The window factory wants to start a prefetch decode as soon as a file is chosen, before any workspace exists. It needs the canvas's size to ask for a preview that just covers the fitted image in device pixels. If I copy those numbers into the factory, the two will drift apart the next time the layout changes.

So I pull the rectangle into a static canvasFrame(QSizeF) on KanvoWorkspaceView. The constructor builds the canvas from canvasFrame(frame.size()), which gives the same geometry as today. The factory calls the same function with its content size. It is static because it depends only on the size, not on any instance. A test should check that the canvas a workspace builds matches canvasFrame for that size. The prefetch's preview size should then match what the canvas asks for itself when it opens the image.